Today the mail checker counts new mail only by the server's RECENT flag. When another client has already looked at the mailbox, that flag is cleared, so real new mail never shows up. Each account should be able to count unseen messages that arrived since the last check instead. The account editor needs a choice for this, saved per account, and stores written by older versions must keep counting by RECENT as they do now.

The account editor header has one combo box today, Combo1, which holds the encryption choice ("Keine", "STARTTLS", "SSL/TLS", with the index as the stored value). Combo1_Change handles its index change and carries the port rule, and Label11 labels it. I want the new counting choice, which sits on Account as Zaehlweise, to take Combo1 and Label11, with Label11 becoming "Neue E-Mails:". Entry 0 is the RECENT count and entry 1 is unseen mail since the last check. Encryption moves to a new Combo2, labelled by a new Label13, and Combo1_Change is renamed Combo2_Change. Because of that shuffle, every caller that sets the encryption index has to move to Combo2: the Outlook Express import and the tests. If one is missed, it silently writes the counting mode instead of the encryption.

The store key defaults to "0", so older stores keep RECENT. New and imported accounts probably default to 1. Tests should check that new accounts and imports get 1, that an edit keeps the stored value, and that an older store loads as 0. A layout test should check that the added row overlaps no other control and that tab order reaches both combos.